After writing the log files or exporting the whole log to ADIF on a long log, the program's resident memory stays high. The exports build their files whole in memory. When they finish, that memory is freed inside the program but not given back to the system. A user who exports once and then keeps logging holds that peak for the rest of the session. Memory should drop back after either export finishes. The memory bench should report the figure the user actually gets after exporting.

In the log window, the toolbar's ecrire button calls EcrireLogClick inside guarded. The export-all menu action does the same with ExportADIF1Click. Nothing follows either call. On a long log these commands build each output file whole as a string, so the heap grows to a sizeable peak. When the strings are destroyed, the allocator keeps the freed pages for reuse rather than returning them to the system. The resident size therefore stays near the peak. The bench program prints VmRSS after Ecrire_exports.

I will add a small platform helper, return_freed_memory, in platform/freed_memory.h. It asks the allocator to hand unused memory back to the system. Where the allocator has no such call, it probably does nothing. The alternative would be to stream each file instead of building it whole. That means reworking every export writer, and the peak during the export is acceptable; the problem is only that it lingers. So I call the helper right after the guarded call, outside it, in both lambdas. It runs whether the export succeeded or guarded caught a failure, and a failed export may also have freed a partial buffer. Trimming once after a user command costs little, and these commands are rare. I also move the charts_plugin include back into alphabetical order while I touch the includes.

The bench program should call the same helper after Ecrire_exports, as the log window does. Its "after the exports" line then reports the memory the user is left with, while VmHWM still shows the peak. The bench only prints this: with many contacts open, VmRSS after the exports should fall back close to the figure printed after typing, not stay near VmHWM. Other export entry points may build files whole too, and they still need a look.